The first page of the lines window over the million-card base takes 808-1050 ms a request, far over the 500 ms goal, and the cards page is slower than it should be too. Repeated requests should reuse memory rather than pay for it again each time. The benchmarks should also record before-and-after figures, so anyone rerunning them can tell whether performance has regressed.

The comment on `GatewayLinesPageOfMillionCards` gives the 500 ms goal but no measurements. The comment on `ServeFirstPagesOfMillionCards` explains the first/later counters but gives no figures either. The cause of the slow lines requests is that the rows' pages, about 120 MB, go back to the system after each request, and the next request faults them in again. The fix belongs in the heap, which probably lives in another file: it keeps its freed end (256 MB) and the analyses' large tables instead of returning them. What belongs here is a record of what that buys. That means the mean, first and later figures for all five kinds from one Release run, plus the older cards and lines numbers for comparison.

I am writing these as comments rather than assertions because the numbers depend on the machine and its load. The run was at load 19 on 8 cores, and each kind run alone is faster: cards 271 ms and lines 469 ms against 388 and 533 in the combined run. A hard threshold would make the benchmark flaky. The first request after start stays slow, for example components at 1869 ms, because its window's tables still take fresh pages from the system. The separate first and later counters already show that. The lines comment should give the reason for the old cost and the new range, 469-533 ms with later requests at 329-358 ms, so the gap to the 500 ms goal stays visible.